PlaceChildren, the routine that lays out a toolbar's children, is long and hard to follow. Two steps sit inline in its loop. One works out a child's rectangle in a row, with separate horizontal and vertical cases and different handling for separators and controls. The other closes a line at the separator that ends it. Other layout and drag code in the project is being broken into small named steps, and this routine should read the same way. Layout must not change at all: every child's bounds and every recorded line break have to come out exactly as they do today.

Inside PlaceChildren, each child's rectangle comes from a four-way branch. In a vertical bar a separator fills the row at {y, x} with size {rowSize, child.sizeVert}, and a control is centred across the row by (rowSize - child.size.cx) / 2. In a horizontal bar the axes swap, using child.sizeHorz and child.size.cy. Separately, when a group after the first starts a new line and a separator came just before it, the code sets maxX back to maxXBeforePrevSep, shrinks that separator's bounds to zero width by setting right to left, and records a line break at the new y with the separator's blank flag. Both steps are correct. They just make the loop hard to read.

I want to move each into a small free function in the anonymous namespace. The first takes the child, its position along and across the line, the row size and the orientation, and returns its bounds. The second ends a line at a given separator index. I call the first with x as "along" and y as "across", so the vertical case has to come out as {across, along}, which keeps {y, x}. If I swapped the arguments, vertical bars would break without any obvious sign. I keep the maxX reset at the call site, not inside the line-ending helper, because maxX is a local of the loop and moving it would mean passing more state. The helper should only touch the layout. I considered having the bounds helper write into layout.bounds directly. I return the Rect instead, so the helper stays pure and easy to test.

Nothing else has to change. Tests should pin exact bounds for separators and centred controls in both orientations, including odd size differences where integer division rounds. They should also cover a wrapped line whose last child is a separator, checking that the separator ends with zero width and that the line break records the right y and blank flag.